NNTP replies whose status line ends with a bare LF are split correctly, but the fix lives only in the NNTP client. The other mail clients built on the shared email base, which read status lines too, should handle the same server behaviour without each copying that logic.

Today `TIpCustomNntpClient::DoReadLine` carries the whole workaround. The socket ends lines only at CR LF, so a status line ended by a bare LF arrives joined to the next line. While `FAwaitingStatus` holds, the loop splits at each LF and hands every piece to `ReadReplyLine`. It stops if `SocketHandle()` no longer matches the socket. It also stops if the LF was the last byte and `LineCutByClose` reports a close. Anything left over, or the untouched line when no LF was found, goes through last. I want this in `TIpCustomEmailClass` so any mail client can share it.

The "status due" test and the per-line handler differ by client, so the base member takes both as template parameters rather than virtuals. The NNTP client then passes lambdas over `FAwaitingStatus` and `ReadReplyLine`, and a large message line can still be handed over uncopied. The test for a due status is asked again before each split, because reading one piece can change the reply state. Which other clients should call the shared helper still needs a look; POP3 is a probable candidate.

Tests should pin down several cases:
- a bare-LF status line followed by the first article or mail line, read as two lines;
- a line with no LF passed through whole;
- an LF followed by nothing before a close, which stops without sending an empty line;
- a socket replaced mid-loop, which stops without reading further.